The reference ad server always seeds a new database with the same built-in sample campaigns. A developer who wants to try the library against their own ads has no way to do that. They should be able to name a JSON campaign file when starting the server, as `--campaigns FILE`, and have a new database filled from that file instead. Leaving the option out keeps today's sample catalog. The server should refuse an empty or missing value.

Today `ServerOptions` knows the listen address, `--db`, the sample account settings, the timeouts, `--allow-host`, `--open-stats` and `--quiet`. Nothing tells the server where campaigns come from. When the store has no accounts, main calls `SampleCatalog::Seed` with the current time, so the catalog is fixed in code. I am adding a `campaignsPath` string to `ServerOptions`. An empty value means "use the sample catalog's file", which mirrors how an empty `dbPath` means a fresh temporary file. Main then reads whichever file applies.

On the parsing side, `--campaigns` should behave like `--db`. It takes its value either as the next argument or after `=`. An empty string is refused, and so is a bare `--campaigns` at the end of the command line. Empty must stay reserved for "not given", or `--campaigns ""` would silently fall back to the default. The usage text needs a line for the option. The note under the sample-account options also needs rewording, since those settings now name the account of whatever campaigns get seeded.

For tests, the defaults test should confirm that `campaignsPath` starts empty. The "reads every option" test should pass `--campaigns ads.json` and check the stored value. The bad-command-line list should gain the empty value and the missing value. The other behaviour lives in main and the store and needs its own coverage there. That covers reporting errors in the campaign file, and refusing `--campaigns` against a database that already holds campaigns.